Whether a rack is covered is decided today by looking at the cover pictures themselves: whether they are visible and at which top position they sit. Every caller moves pictures by hand, so the rules for showing, hiding and moving the covers are spread across many places and can drift apart. The wanted outcome is that the covers' condition is kept as plain game state and the pictures always follow it. The tests should then check and set that state, not the pictures.

Right now rackCovered takes the whole Controls and scans the first upper cover and the first lower cover. It reports a rack as covered when one of them is visible at that rack's top. onView, coverRacksBetweenTurns, putCovers, drawLowerRack and startup each set some of top, visible and toFront on the cover controls in their own loops. The non-shared branch of onView even reads rackCovers[1].visible to decide what to toggle. So the truth lives in pixel positions.

I am moving that truth into a small Covers struct in Controls with three fields: shown, overLower and lowerShown. showCovers lays the pictures out from it and keeps them on top. rackCovered then becomes a pure check on Covers, and every caller sets fields and then calls showCovers. A saved game still stores the covers as pictures, so the load path has to read shown and overLower back from rackCovers[0]. Otherwise a restored game would show covers that disagree with the state.

The tests that poked the controls need the same treatment. The draw test that moved rackCovers to kUpperRackTop now clears overLower and calls showCovers. The cover tests pass g.ui().covers and n.ui().covers to rackCovered. The test already pins down the important case: at one machine both racks start covered, and a networked turn from a peer leaves the upper/lower covered pair as it was. A tile sliding onto a covered rack must still stay under the covers.